Arithmetic operators on expressions are slow when models are built in Python loops. Every binary operator copies its scalar operands before combining them, and the scalar check makes a full call even for the usual operands. Operators should avoid these needless copies and calls while keeping the result exactly as written, including when a Python hook on one operand relabels the other.

Today `receiver_expression` returns an `Expression` by value. It checks `ndim(e) == 0` and copies the receiver on every operator call. `binary_operator` then also converts the other operand through `to_expression`, which copies again. I want the receiver read in place by const reference, and a way to read the other operand in place when it is already a scalar expression object. That is `scalar_in_place`. When both operands are read in place, no copy is made at all. I also want a cheaper scalar test: a `Subscript` already records its `ndim`, so `is_scalar` can skip the `ndim` call for it.

The catch is that converting an arbitrary Python object may run its hooks. Those hooks may relabel the receiver, and a reference would then see the new value rather than the value as written. So I copy the receiver into a local before converting, except when the receiver is the left operand and the other operand is already scalar in place, or when the receiver is the right operand and the other is an exact int or float (`is_plain_number`), since these convert without running Python code. A test should pin down that a hook on the other operand relabelling the receiver does not change the built expression.